The benchmark for the task-list run is giving a misleading breakdown of where the time goes. Its existence-test figure counts a backup search that the run no longer makes. Its list-work figure reads the font cell twice for delete and replace rows. It never prices the progress updates or the backup's attribute check. The file-only comparison subtracts only the rebuild, so the gap to the CopyFileA/DeleteFileA floor cannot be explained. I want the side measurements to match what a run actually does, each reported on its own. The ratios should hold steady on a shared machine, so that the remaining overhead can be trusted.

Right now the harness times a run of the task list, times the floor (bare CopyFileA and DeleteFileA), and times a few pieces of a run on their own. ExistenceTests checks the add's source, the target, the backup, and for deletes the target once more. The count printed beside it is kAdds + 3*kDeletes + 2*kReplaces. ListWork reads the font cell a second time for every delete and replace row. The run no longer works like that. It does not search for the backup by name: it looks at the backup's attributes. The font cell is read once per row. So the existence figure is too high, the list-work figure is too high, and the attribute look is not priced at all.

I am fixing ExistenceTests to drop the backup search and setting the count to kAdds + 2*kDeletes + kReplaces. I am adding BackupLooks, which calls platform::FileAttributeBits on kBackup plus each delete and replace target and is reported per look. The backups are absent at the point it runs, which is the same state a run sees. ListWork reads the font cell once, and only replace rows go on to find the replace-with TaskFile. I am also timing ProgressSteps: kProgressSteps calls to TaskList::ShowProgress, each stepping a page of 16 rows modulo RowCount. Beside it I print ui::kProgressIntervalMs, so a reader can work out how many steps a run of a given length takes. That constant lives in the UI code; I need to confirm it exists under that name and is visible here.

The harder part is the file-only section. Run minus rebuild, over floor, still leaves a gap, and I want to see how much of that gap is searches and result cells. FileRowSearches repeats the delete and replace searches with every target back in place, after FloorRestore. ResultWrites writes one result per row, reading RowCount once the way the run does. It uses the whole list's row count. That should match the run of these rows only if the list holds just the queued rows; I should check this.

To subtract several parts I am changing PrintRatioLess to take an initializer_list of Best pointers, which means including <initializer_list>. I considered a second overload or chaining subtractions. I rejected both: one list keeps every call site uniform and subtracts the parts round by round, in the same round as the program time. The existing single-part calls change to pass a one-element list. The old loop stopped at the shorter count. The new one indexes each part by program.count, which assumes every part has one entry per round. That holds because each is added once inside the same loop, but it does mean a part added conditionally would read past its data.

Noise is the other issue. The machine is shared, so I am raising kRuns from 3 to 5. The per-round ratio medians then rest on more samples, and the best-of figure gets more chances to land on a quiet round. I am updating the comment to say that the ratios are also given as medians.

To check the result, the printed found count should agree with the new test count when every file is present. The three-part ratio should come out at or below the rebuild-only ratio, since the subtracted parts take no negative time. Each new line should report per look, step or row with the divisor it names.